In haploid DNA runs, the VCF writes copy i as sample i, always in the same simulated order, and the ms output does likewise. Samples and ms rows should be exchangeable, so in a run each should hold the copies in a random order of its own per simulation, as diploid runs already do through their pairing.

Today VcfWriter::addSimulation takes an optional pointer to a pairing. It reads the pairing only when the layout is diploid and throws when that pairing is missing or does not have k entries. In haploid runs it writes allele(i) for sample i, so the sample order is the copy order of the simulation. PipelineOutputs::addDnaSimulation draws its own pairing with ownPairing only for diploid runs that come without one. It passes nullptr for haploid runs, and the ms writer gets no order at all.

I want the writer to always take an order by reference. Haploid sample i reads copy order[i] - 1, and diploid individuals keep pairing positions 2i and 2i + 1. A single check that the size equals k replaces the diploid-only check, and the error message changes to "VCF: no order of the copies". In a haploid run, the caller draws ownPairing even when a pairing was passed in, and it hands the same order to ms_. Because of that, the ms writer's addSimulation needs a new parameter as well. The header comment describes the haploid order as the order given, a random one in a run. Tests should check that haploid genotypes follow the given order. They should also check that a wrong-sized order throws in both modes, and that the VCF samples and ms rows of one simulation use the same order.